The sources no longer match what the project's formatter produces. Includes are out of alphabetical order, and long statements, argument lists, initializers and comments are wrapped at different widths from place to place. Some lines are broken well short of the column limit, while one comment line runs past it. Running the formatter on any file therefore rewrites code nobody touched, which buries real edits in noise and makes a formatting check fail. I want the loader, its configuration code and the tests brought to the formatter's output, with no change in behaviour.

The loader source is correct but inconsistently laid out. In the standard headers, functional sits before cstdio. The project headers are not sorted either: tarn/load.h and tarn/validate.h come before tarn/delayed_messages.h, and move_file.h and coordinator.h come before load_metrics.h. Many calls, including upload's signature, the NewLoad initializer and the loaded_report format call, wrap well before the column limit the rest of the code uses, while the ATTACH statement concatenation runs past it. In the long comment above the takeover, one line runs past that limit while the lines after it stay short. The configuration reader and two test fixtures have the same mix of wrapping styles.

This is formatter drift, not a logic problem. Running the formatter now would touch unrelated lines in every later change. The cleanest fix is to run the formatter over these files once and accept its output. Rewrapping by hand would only produce another style that the tool then disagrees with. I also won't disable formatting for these regions, because they are ordinary code and there is nothing to protect.

The formatter's choices deserve a glance, even though they only affect layout. Because of the comment before the last element, the LoadTarget braced initializer is laid out one element per line. The Config initializer in resolve gets column-aligned. Split string literals, such as the warning in left_changed and the SQL in the tests, are broken before the string, but the pieces concatenate to exactly the same text. That matters because the log messages and queries are compared in tests, so this is the property to check most carefully. The reflowed takeover comment must keep every word. Only the line breaks move.

Sorting includes is the one step that could change the build. The reorder now places coordinator.h before failure_class.h and load.h after delayed_messages.h. If any of these headers silently depends on something an earlier include pulled in, it will stop compiling once moved. I need to build after sorting, and if a header breaks, give it its own missing include rather than pin the old order.

The other files need the same pass, and there are more than the loader. The folder-edge tests and the setup tests get their query strings and gtest assertions rewrapped. One trailing comment in the Case struct loses its extra alignment spaces. In the config reader, read_coordinator and env_var are rewrapped. Each of these is layout only, with no change to which checks run or what they expect. Other files are probably affected too, and I should run the formatter over the whole tree rather than file by file so nothing stays behind.

No new test is needed, since the behaviour is the same. The existing suites should pass unchanged, and that confirms the string literals and queries still read the same. Beyond that, what should hold is that running the formatter again over these files reports no differences. Then future edits show only their own lines.